The source formatting is inconsistent across the project. Trailing comments and namespace-closing comments use two spaces before the slashes, and long declarations and brace lists wrap in different styles. The code should follow one consistent style, so future edits produce clean, comparable changes and reviews focus on substance.

In this wire header, trailing comments such as the "0 accepted" note on HelloReply::status and the closing comment of gateway::wire use two spaces before the slashes. Elsewhere in the project, long parameter lists align under the opening parenthesis and brace initializers have no inner spaces. These are the habits of a different formatter configuration from the one the project now wants. That one puts a single space before trailing comments, breaks after the opening parenthesis with an indented continuation, puts a break before "=" in long initializations, and puts spaces inside braces.

I am applying the same style across the whole tree, not only to this file, so that the formatter run is idempotent. This header only needs whitespace changes in two comments. Nothing about the encoding structs or the Encode/Decode declarations changes, so the behaviour must stay identical. The check is that the code builds the same and the existing tests still pass. It is also worth confirming that a second run of the formatter leaves every file unchanged.